Engine paths only resolve on the host drive Z:. Paths on any other drive letter are rejected outright, even when the user has mapped that letter to a host folder. Games that address data through other drive letters therefore cannot find their files. Any drive letter that has a configured root should resolve to a host path.

Today EngineToHostPath expands the path with GetFullPathName and requires a drive prefix. It then rejects anything whose uppercased letter is not kHostDriveLetter. It keeps everything after the colon, converts Shift-JIS to UTF-8 with backslashes turned into slashes, and returns that as the host path. The cause is this hardwired letter check. I'll ask the drive table from drives.h for the letter's root instead, and fail only when the letter has no root. That table probably maps Z: to the host root so existing paths keep working, though I still need to confirm it. I won't special-case Z and add a second branch, because routing every letter through one table keeps the logic in a single place.

Since the root now forms the front of the result, I'll drop the full prefix, colon and backslash included. I'll convert only the rest and join the two with exactly one slash, adding one if the root lacks a trailing slash. An invalid Shift-JIS remainder must still return false without touching hostUtf8. UNC paths still fail on the drive check. The header comment needs rewording to match, including that names are taken as given and that case-insensitive lookup happens in files.h. Tests should cover Z: paths, a mapped non-Z letter with and without a trailing slash on its root, an unmapped letter, a relative path, and bad Shift-JIS.